When a LandXML file carries a finite but huge angle, converting it to the field book's internal angle can overflow. The importer then writes "inf" or a garbled number into the observation. Such an angle should be left out, as the other XML readers now do.

Today sLxmlAngle turns the file's value into radians with dLxmlAngleToRad and scales it with dCoSysScaleAng2User. It applies the vertical or horizontal direction convention of the coordinate system, then prints the result with "%.12f" into a 64-byte buffer and always returns a string. The input can be finite and still overflow in the scaling, so the result is infinite and the printed text is not a usable angle. A finite but huge result would probably also be cut off by the buffer. The header promises a "%.12lf" value, and callers can't tell a bad one from a good one.

I put the check inside the conversion, where the overflow happens, and return an optional that is empty when the internal value is not finite. Then every caller gets the same rule. This matches sXmlDegreesToAngle and its JXL and MAXML callers, which skip the attribute in that case. The header comment needs updating. Each LandXML caller of sLxmlAngle still needs a look so it sets the observation attribute only when a value comes back. A test should feed an angle large enough to overflow and check that the attribute is absent, and check that ordinary angles still come out as before.